When the "Transaksi Berhasil!" popup is still open and the cashier scans the next customer's first item, the scanner's keys and Enter go to the popup. Enter runs whichever action is framed, and the scanned code is lost. The cashier has to close the popup and scan again. Escape also fails to finish the popup while a message is showing on it. Codes with doubled digits such as "00" can lose a digit in the till under X11. What is wanted: a scan while the popup is open finishes the sale and lands in the new cart, and Escape always finishes the popup.

Right now keyPressEvent in SaleSuccessPopup treats arrows, Escape, Return and Enter as its own keys. A scanner's burst of digits followed by Return therefore ends up as "run the framed action", and the digits go nowhere useful. Escape is handled in keyPressEvent too. When a message is up, that message probably takes Escape first, so the popup never sees it. In the till, PosDesktopScreen::eventFilter drops every auto-repeated key in the search field except Backspace and Delete. Under X11 a scanner's second equal key, a few ms after the first, arrives flagged as a repeat, so a "00" in a code comes out as "0".

A scanner and a person differ in timing, not in which keys they press. I'll keep a small buffer of printable keys and the time of the last one, read through Clock::nowMs. If the gap before the next key exceeds kJedaScanMs (100 ms), the buffer is dropped. Printable keys are collected but not consumed, so the popup behaves exactly as before for them. A key with Ctrl or Alt, or one without printable text, clears the buffer. When Return or Enter arrives and the buffer is still non-empty, the stale check has already run, so the Enter came at scanner pace. In that case I take the code and finish the popup with it. A cashier who types something slowly and then presses Enter gets an empty buffer and the framed action as before. The repeat flag is ignored for printable keys on purpose, because X11 sets it on the scanner's "00".

Finishing now goes through one path, selesai(scan), and aksiSelesai calls it with an empty string. The order inside matters. The m_selesai guard comes first. Then done(Accepted) and CheckoutService's selesaiTransaksi clear the finished sale. Only after that is the code handed to the till, so the item goes into the new cart and not the posted one. The focus-search timer still follows. The hand-off is a new optional callback on _showSuccessPopup, next to fokusSearch, so existing callers keep compiling. pasangKeKasir passes a lambda that guards the QPointer to the screen and calls a new PosDesktopScreen::terimaScan. That method puts the code into the search field and runs submitSearch, the same as a typed code.

For Escape, an override on the dialog is not enough. I'll install the popup as an application event filter in showEvent and remove it in hideEvent. A filter installed later runs first, so it sees Escape before a message that appears afterwards. It acts only when the target widget's window() is the popup. That way Escape in the separate number prompt stays with the prompt. A repeated Escape is eaten without finishing again, and m_selesai would block a second finish anyway.

In the till, the repeat filter should drop only keys whose repeat would act again: Return, Enter, End, Escape, F1, F10, F11, F12. It should apply to any focused child, not just the search field. Printable repeats then pass through.

Tests need a helper that sends keys the way a scanner does under X11: 2 ms apart, a duplicate flagged as a repeat, plus markers for a held Enter, for Escape, and for a human-length pause. Key release events go to whatever receives input after the press. The tests should cover these cases. A scan while the popup is open closes it and adds the item to a fresh cart, including codes with "00". Slow typing followed by Enter still runs the framed action. A held Enter in the till adds only once. Escape finishes the popup even while a message shows.